When several engines return the same page, the result list keeps a single row and credits only the engine that answered first. It does not record that other engines found the page too, or at what rank each one found it. We want each row to name every engine that found it, along with that engine's position. Paging and the per-engine hit counts must not change: a hit already found by another engine should not advance the next page's offset and should not count as a new hit. This shows how far the engines agree.

Today, when a search runs against several engines, a hit whose URL is already stored is dropped as a duplicate. The row keeps only the first engine's name. The existing end-to-end test pins exactly that: shared hits carry the first engine's name, and Google's task stops once a page adds nothing new. I want each stored row to carry a list of engine finds, each one an engine name and a 1-based rank. A later engine's duplicate then joins the existing row instead of vanishing. The CSV and JSON exports and the Qt model's engine column will read that list. The table probably needs an OnRowJoined callback so the view can refresh a row that changed in place.

The tempting shortcut is to treat a join like an append. That would break paging, because the next-page offset n is derived from rows the engine appended. It would also inflate hit counts. So a join must count exactly like the old duplicate: it adds the engine to the row and nothing more. There is one more wrinkle. Engine pages overlap, so an engine can repeat its own result. That repeat must not add the same engine to the list a second time, and it must not count as a hit either.

The new test sets Altavista with 10 overlapping results and Google with Total 12, Overlap 5 and a 300 ms delay, so that Altavista answers first. Each of the five shared URLs should end up with the finds {Altavista, i+1} and {Google, i+1}. google10 should carry only {Google, 11}, even though overlapping pages return it twice. Google's second request should start at offset 5, because its first page appended five rows. Google's outcome should report 7 hits, results 5 to 11. I find the row by URL with std::find_if, so the test needs <algorithm>.